Today the command-line tool talks to one module per run. `--address` takes a single number, and `scan` can only walk one contiguous range. A user with several modules on one RS-485 bus has to call the tool once per module. A line that echoes every request back confuses the reader. `poll` has no way to stop once a reading has settled.

Wanted: `--address` and `scan --addresses` accept lists such as "1,5,9" or "3-7", read in the order written, and `set`/`set-address` refuse more than one module. `--echo` handles serial lines that echo, and `poll --until-stable SPREAD,SECONDS` stops when readings settle.

The `Line` struct now holds one `int address` that defaults to 1. `Invocation` describes the scan range as `firstAddress`/`lastAddress`, ending at `kHighestReachableAddress`. Neither can express "9, then 1, then 3 to 5". I will make `Line` hold a `std::vector<int> addresses` that defaults to {1}, with an `address()` accessor that returns the front. The many single-module paths, like `failedReading`'s record, then keep working without knowing about buses. I could have kept the scalar and added a separate list field next to it, but then two sources of truth could disagree. `scan` gets a `scanAddresses` vector instead of two bounds, and it defaults to every address from `modbus::kLowestModuleAddress` to `kHighestReachableAddress`. That matches what the old pair meant, and it lets "1,5,9" be scanned as written.

The parsing belongs in a shared address-list parser in core. It takes the same bounds, so `--address` and `--addresses` reject the same things, and the old scan-only `rangeEnd` goes away. Since `front()` on an empty vector is undefined, I have to make sure the parser never returns an empty list. `set` and `set-address` must refuse a list with more than one entry, because changing one module's address or register is the point. A range like "5-5" still counts as one. Echo is a flag on `Line` that gets passed through to `ModuleMaster::open`. It makes no sense over Modbus TCP, so it is refused there. `Stability` carries the spread in ppm and the seconds for `--until-stable`. A spread caps at 65535, which is the range of one register.

The tests should pin down several cases: list order kept ("9,1,3-5" gives 9,1,3,4,5), the echo flag showing in the summary, `--until-stable 0,60` parsed, a single-module range accepted for `set-address`, and scan using its explicit list. I should also cover rejection of several addresses for `set`, and of `--echo` with a TCP port.